Very large pictures are decoded at full resolution even when the slide area is far smaller, which wastes memory and can fail outright. The picture host should decode them only as large as the screen needs. Layout and scaling must still behave as though the picture were its true size, so slides look the same as before.

Right now PictureHost::Load calls ReadPicture with only the path and the SVG flag, so the whole image is decoded. NaturalPixels then reports picture_.size(), and layout uses it. If I make the reader decode huge images smaller, that same size becomes the shrunken one, and placement and the Natural drawing mode would lay the picture out too small. So the host has to keep two sizes. It keeps the decoded image in picture_ and the true size in a new natural_. The reader returns that true size in result.natural, transposed when auto-orientation rotates the image. I'll pass request.screen through as the size the picture needs to cover.

SetPicture gets an optional natural size that defaults to empty. When it is empty, natural_ falls back to picture_.size(), so existing callers such as RealPlayer stills and GIF first frames behave as before. Stop clears natural_ together with the picture. paintEvent passes natural_ to DrawHostPicture, which probably needs a new parameter to map the smaller image onto the layout size. That function still needs a look. A test should load an image over kMaxWholePicturePixels and check two things: the decoded image is smaller, and NaturalPixels still reports the stored size, swapped for a rotated image.